The command-line tool (tq318) can only change channels one at a time with `edit`, giving a single `--channel N` with item/value pairs. Applying the same settings to many channels of a data file means running it over and over. We want a `batch` command, `tq318 batch FILE.dat [--range A-B] [items...]`, that applies channel settings across a range in one call. It should be listed in the tool help and have its own help page, like the other commands.

Today `ParseArguments` runs one shared loop over the words. It collects positionals and fills `Options` field by field. `CommandOf` only knows the eight existing commands, and `CommandName`, `ToolHelp` and `CommandHelp` list only those. The batch syntax (a range plus a free list of items) doesn't fit that shared loop well. Forcing its flags into the common parser would spread batch-only cases through code that every command uses. So I plan to give batch its own parser in a separate unit. At the top of `ParseArguments`, if `IsBatchCommandLine(args)` says this is a batch line, I return `ParseBatchCommandLine(args)` before the common loop ever runs. The common loop then never has to know about batch options. `Options` gains a `batchArgs` vector that carries the whole command line through. The runner's dispatch gains a `Command::Batch` case that calls `RunBatch`. The help for the command comes from `BatchHelp()`, so the text lives next to the parser.

The enum also needs the new value, `CommandName` needs to return "batch", and the list in `CommandOf` needs `Command::Batch` so the word is recognised. Tests should cover several things. "batch" maps to `Command::Batch` and back. A batch line never reaches the common parser, so its own flags like `--range` don't produce unknown-option errors. The tool help lists batch, and the help for the batch command is not empty. Every other command still parses exactly as it did before. I still need to check what `IsBatchCommandLine` does when a global option comes before the word "batch".